Each benchmark program carries its own copy of the same setup code: making a temporary scratch folder, pointing MIGRA_HOME at it, installing a scripted prompter so that no dialog box can stall a run, logging gDB_Dll in to an embedded SQLite database, opening a raw sqlite3 handle with the SQL Server functions, counting rows, and removing the folder when the run succeeds or fails. The voucher numbering benchmark should share that support with the other benchmarks. It should keep its command line, its checks and its printed results, and still leave no scratch folder behind.

Today the voucher numbering benchmark keeps a global `scratch` path. Its own `fail` prints to stderr with the program's name, removes `scratch` if it is set, and exits with 1. It also has its own `since`, its own `check` for sqlite result codes, and a `logIn` that resets gDB_Dll's connection fields and calls `OpenServerADODB` against "sqlite:" plus the scratch folder. Its `openRaw` closes the ERP connection, opens the `.sqlite` file, registers the SQL Server functions for the user "bench" and sets WAL with synchronous NORMAL. `main` makes the folder with `mkdtemp`, sets MIGRA_HOME, installs a `ui::ScriptedPrompter`, and at the very end removes the prompter and the folder by hand.

The stock posting and purchase order benchmarks carry almost the same code, and I am moving them onto shared bench support at the same time. So this file should use the shared `Clock`, `check`, `fail` and `since`, and hand its login, raw open and row count to the shared helpers. Keeping a private copy here would leave three versions of the same setup to drift apart. The purchase order one already reads the count with `asInteger` where this one uses `toInteger`, so they are drifting already.

I am keeping thin local wrappers, `logIn(name)` and `openRaw(name)`, and not switching every call site to the shared signatures. The rest of the file calls them with only a database name, and those calls can stay as they are. The wrappers need the folder, so I replace the global `scratch` with a plain `folder` path. It is no longer the thing that gets deleted. It is just where the databases live, and `main` sets it from the scratch object before anything logs in.

Cleanup is the part that needs the most care. A scratch object owned by `main` can remove its folder and undo the prompter when it goes out of scope, and that covers the normal return. That is why the explicit `setProgramPrompter(nullptr)` and `remove_all` at the end of `main` can go. But `fail` calls `std::exit`, and a local object's destructor does not run then. So the shared `fail` must still find and remove the current scratch folder itself, which is what this file's own `fail` does now. I still need to check that the shared helper does this. Its message also no longer carries this program's name unless the support records it, so that is worth a look too. The usage check comes before the scratch object is made. When it fails, no folder exists and there is nothing to remove, which is the same as now with an empty `scratch`.

The count after the numbering run stays a check: if `V_MV_CTROL_CPTE` does not hold as many rows as there were vouchers, the run fails with the same message as before. The raw path has to keep the same behaviour too. It closes gDB_Dll's connection before opening the file directly, registers the functions and sets the same pragmas, so that the comparison of `ObtieneNroAsiento` against a raw prepared MAX read stays fair.

Benchmarks have no unit tests. To verify this, I will run the program with small arguments and confirm that it prints the same result lines and exits with 0. Afterwards no migra-bench folder should remain in the temporary directory, including after a forced failure such as a bad argument or a failed check. The stock posting test being reshaped alongside is separate and only needs to keep passing.